The test table data reads the cursor's auto-increment flag straight from its internal field. The cursor is moving its internal state behind accessors, so this stops building. The test double should ask the cursor, the same way the production table data does, and keep its insert behaviour unchanged.

The test subclass of TMdbTableData overrides InsertRecord. Before checking constraints and adding the record, it fills in auto-increment values unless Cursor->FDirectSetAutoInc is set. The cursor's state is being gathered behind accessors. Production code such as TMdbAdvancedTableData now calls Cursor->KeepsAutoIncValues(), TableLockHeld() and Layout(). So the raw field read in the test double breaks once that field is private or renamed. I switch the test to KeepsAutoIncValues(), the accessor the production insert path already uses. That keeps the fake and the real code on the same contract, rather than having the test reach into the cursor's internals or be made a friend.

The meaning must stay exactly as it was. Values are applied only when the cursor does not keep its own. The rest of the method is left as it is. Any existing test that inserts with auto-increment values left to the engine, and one that keeps them, should still pass. Other test doubles may read the old cursor fields too and probably need the same look.